When a method takes its XML document as "bstrXML", the input check converts and decodes the argument and then hands that result to the method body so the work is not repeated. Today that hand-off is held per thread, outside the object and outside the call. A nested call on the same thread discards the outer call's converted document. The held bytes are also not tied to the object's lifetime or to whether the call was admitted. The hand-off should belong to the call and the object, and should last only while the call runs its body. Nested calls must each see their own document.

At present admitXml first calls forgetAdmittedXml, which deletes whatever this thread kept before. It converts the argument with base64Input or textInput, prices it with xmlDocumentCost and, if the cost is acceptable, moves the bytes into a heap-allocated string stored in the thread_local tAdmitted, keyed on the object, the BSTR and the base64 flag. xmlInput takes the bytes when the key matches, and every MethodFrame destructor calls forgetAdmittedXml. Because the slot is per thread and not per call, a call made from inside another method's body on the same thread empties it at admission, and its frame clears it again on exit. The outer body then finds nothing and converts its argument a second time. The storage is plain data with a raw owning pointer, kept that way so the module can still be unloaded. That makes ownership implicit and easy to leak if a frame never reaches its destructor.

I am going to make admitXml return an Admission that owns the converted document, through a unique_ptr to an AdmittedXml, together with the status. When conversion fails it returns an empty Admission, so the method itself answers the bad argument as it does now. When the cost is refused it returns that status and no document. MethodFrame takes the Admission and keeps the document only when the frame owns the object's mutex and is not refused. It then points the object's admitted_ at the document and remembers the previous pointer in outer_, and the destructor puts the previous pointer back. I prefer this to keeping a thread-local with a real destructor, which the old comment rules out because it would block unloading, and to a stack of thread-locals, which would still live outside the object. Scoping the document to the mutex means another thread's call on the same object cannot see or take it. Without the mutex the body simply converts again.

xmlInput keeps its matching rule: never for File input, the same BSTR, and the same base64 flag. It moves the bytes out and sets admitted_ to null, so the document is used only once. Because admitted_ now changes, MethodFrame needs a non-const GpkiObject&. The admit template returns Admission, and every place that passes admit()'s result to a frame still needs a look to confirm it moves the value in.

Tests should show that a nested call on the same thread leaves the outer body able to use its own admitted document. They should show that a refused or mutex-less frame leaves admitted_ null, and that a too-costly document is still refused with xmlDocumentCost's status. Text and base64 forms must each match only their own kind, and File input must always read the file.